The level-setup test checks only the Morvo Lennard-Jones function's radius and cutoff. It does not check its stiffness or maximum force. If those tuning values come out wrong at setup, the Morvo interaction silently feels different and no test notices. The setup test should cover these parameters too.

In SetupGivesTheLevelGridAndWindow, the test asserts that World().GetMorvoLJFunc() is non-null. It then checks GetRadius() against 0.05f and GetCutoff() against 0.07f. It says nothing about how strong the interaction is or how the force is capped. Those two values probably matter as much to gameplay as the distances do, so a change to the level data or to the function's defaults could alter them unnoticed.

I'll add EXPECT_FLOAT_EQ checks for stiffness at 15.0f and maximum force at 30.0f, right after the radius and cutoff checks, using the same float comparison. The accessors need to exist, so I still need to look at the LJ function class and confirm it exposes stiffness and max-force getters, and add them if not. Those two numbers also have to match what the level setup actually configures, and that needs a check against the level definition.